When Quillon cannot find its help pages beside the program, it falls back to a compiled-in data path that may point into the source or build tree, and the lookup only exists inside the Qt help code. Installed binaries should find read-only data from their own installed location, or the install prefix.

HelpFolder now does the whole search in Qt terms. It honours QUILLON_DATA, then tries applicationDirPath plus a hard-coded "/../share/quillon/help", then falls back to QN_DATA_DIR "/help", which probably names the source data folder. That ties an installed program to a path on the build machine, hard-codes the share layout, and leaves non-Qt code with no way to locate data. I want the logic in the shared folder layer, next to ProgramFolder, using std::filesystem. It should read /proc/self/exe and then join a bindir-relative path that the build supplies, QN_DATA_FROM_BINDIR, so a non-default datadir still works. The last fallback is an absolute installed path, QN_DATA_INSTALLED. HelpFolder then reduces to this data folder plus "help".

The result always ends in a slash, so I use WithSlash on the environment value too. If read_symlink fails, it falls through to the installed path. lexically_normal keeps the path comparable. The build has to define both macros and mirror bin/../share/quillon in its tree. A test should unset QUILLON_DATA and expect the cleaned path beside the binary with a real help page under it. After restoring QUILLON_DATA, the result should be that value plus "/".